When a link opens over a gateway or a shared line, whatever the gateway was holding reaches us first. That can include old answers meant for an earlier program's requests. Today those bytes can be read as the answer to our first request, and `identify` can print a stale reply. Every link also seems to start its SIG sequence from the same place, so a stale answer can carry the very SIG we are about to use. I want a freshly opened link to ignore what was waiting before it asked anything. A new link should also not start its SIGs where the previous one did. That way an old answer can never pass for a new one.

A link opens its interface and then sends requests. Any bytes already queued on the line at that moment stay in the interface's input buffer and later reach the protocol stack, which frames them. If the backlog ends in a well-formed packet whose SIG matches our first request, the stack takes it as the answer. The CLI tests suggest the backlog can be larger than one read, around 66000 to 100000 bytes, and the old answers at its end can cover every SIG value. So neither filtering by SIG nor a single read at open is enough on its own.

Two measures work together here. First, right after a successful open and before any request, the link drains everything waiting and discards it unread. It should go through the interface's spy hook for dropped data, not the spy hook for received data, so that capture and diagnostics still record those bytes as unframed traffic and not as packets. Second, each link picks a random starting SIG, so that an answer left over from another program's first request doesn't line up with ours. Draining alone loses a race with bytes still in flight. A random SIG alone fails when the backlog holds all 256 SIGs. The drain should probably repeat until nothing is left, because one receive may not empty a large backlog. Whether the drain is bounded in time still needs a look.

I need to check that the interface base exposes separate `SpyReceived` and `SpyDropped` overridables, so the test link can record each stream. The stack's `RxBufferedBytes` also has to show that nothing reached the framer. Separately, the TCP and serial transports need a look for close notifications and for reads around a peer reset, so the drain neither loses data nor hangs on close.

In the test link, `InternalOpen` queues a 1000-byte filler plus a stale packet. The test then asserts that all of it shows up as dropped, none as received, the input buffer is empty, the stack buffer holds 0 bytes, and the device has no answers. A second test opens the link 20 times, makes one request each time, and records the first request's SIG. More than one distinct value means the starting SIG is not fixed. The chance of 20 random draws all matching is negligible, so the test is not flaky.